The CLI's logging command gives no feedback between a quiet and a chatty mode, and there is no way for another process to see what a running log session is doing. Users want quiet and verbose output modes and a status file that a separate status command can read. Bad combinations must be rejected with usage errors that name the offending argument.

The usage-error test in CliSimTest walks a table of argument vectors, each paired with the text the error message must contain. Today it covers things like a missing --port for capture, a stray argument to ports, and an unreadable --settings file for log. I am adding --quiet and --verbose to log, a --status-file option, and a status subcommand that reads that file. Each of these brings a new way to misuse the CLI, so I extend the same table rather than writing separate tests. That keeps the rule the same everywhere: a usage error must name the thing the user got wrong.

These are the cases to pin down. Passing both --quiet and --verbose has to fail, and the message should mention "--quiet and --verbose" together. An empty --status-file value has to be rejected by name. Running status with no file to read should complain about the "status file". An unknown flag such as --all on status must be echoed back. The parser and the status command still need the matching checks.